When a filter-protected BIFF workbook is read and written back out, the FILEPASS record from the input should not survive among the book's stored global records. The round-trip test should guard this, so an encrypted file's protection marker cannot leak into output that was written without encryption.

The round-trip test already checks two things about FILEPASS. The FILEPASS found in the input stream matches the expected bytes, and writing `book` back gives a stream where `findFilepass` comes up empty. What it does not check is the parsed result itself. If the reader kept record 0x002F in `back.globals`, the writer might still drop it today through some other path, but a later writer change could start emitting it again. Checking only the written stream does not tell the two cases apart.

So I want an assertion on the read model. `countOf(back.globals, 0x002F)` should be zero, with a message saying the FILEPASS read is not kept. It belongs right beside the existing FILEPASS checks. The reader probably needs to skip that record when it collects globals, and that still needs confirming. The test then fixes the behaviour at the reader rather than depending only on what the writer does.